A VHDX whose metadata is damaged currently gives back nothing, even though its block table is intact. If the metadata item count is absurd, or the block size is zero or implausible, the image opens but every read fails. An absurd virtual disk size is replaced by everything the BAT region could map, which is far larger than the real disk. If both region tables are untrusted, the image does not open at all. Recovery should use what the block table and file layout show, so that the disk's real contents read back correctly in each of these cases.

These tests in EditedVhdxTest describe a reader that gives up once the metadata region stops making sense. When the metadata entry count is patched to 0xFFFF, the metadata list comes back empty and every read fails. When the file parameters give a block size of 0, DataBlockCount() is 0 and every read fails. A 3 MiB block size is refused with the action "refused: no block can be read". Yet in all three cases the BAT is untouched and points at every block of the fixture. So the reader ignores good information it already holds, and a recovery tool should not fail that way.

The disk size fallback has a related problem. If the virtual disk size is 1ULL << 62, the image is resized to the capacity of the BAT region. A 1 MiB region has 131072 entries, and one in every 4097 of them is a sector bitmap entry, so the result is about 128 GiB of mostly phantom disk, when the real disk is 42 MiB. The region table case fails even earlier. When one table has a bad checksum and places its BAT off the 1 MiB grid, Open fails with a "not 1 MiB-aligned" diagnostic, and the data is never reached, even though it is sitting in the file.

The information needed is already in the block table. Blocks are laid out one after another at the block size, so the spacing between present entries gives the block size. The end of the last block the table names bounds the disk's size. I want the reader to use these values when metadata is missing, zero, implausible, or plainly wrong. The 2 MiB case matters here: 2 MiB is a legal power of two, so the existing bounds check accepts it, but the spacing of the blocks contradicts it. The spacing should win, and a single repair should be recorded under "metadata: block size". For the 3 MiB case the repair's action should read "1048576 inferred from the spacing of the BAT's blocks" instead of a refusal. The disk size repair keeps its structure name and its "more than 64 TiB" problem text, but the replacement value is now what the block table reaches.

I prefer this over the nearby options. Keeping the BAT-region capacity as the size invents disk that never existed. Refusing outright throws data away. Tying inferred values to the blocks that actually exist means a damaged header cannot make the reader expose another area of the file as disk content.

There are edge cases to watch. A table with too few present blocks, or with entries that do not lie in order, may give no clear spacing. Then inference should fail cleanly, not guess. Entries pointing past the end of the file or into the log or table structures should not count as evidence. For the region tables, when neither table is trusted, the regions should be located by searching the file, and the last repair should say so, with "by search" in its action. The alignment diagnostic should still be reported. Probably the image opening layer and the CLI salvage tests need matching work so that a VHDX with damaged BAT entries still recovers its files. That part needs checking.

The tests should pin down the observable results. BlockSize() should be 1 MiB for the empty metadata case and for a claimed block size of 0 or 2 MiB. Size() should be 42 MiB for the empty metadata case and for the absurd size case. The repair count and the exact structure and action strings should be checked. Most importantly, ReadAll(image) should equal oracle_ in every one of these cases, so that the inferred layout is shown to be correct and not merely accepted.